Failures are reported in different shapes across the code. Some calls fill in a plain string, and socket calls hand back a bare error number that must be turned into text separately. Failures should reach callers in one common form that carries a readable text, so every place reports and prints them the same way.

Today Text_encoding::open takes a std::string& and writes "no encoding X (there are ...)" into it. File_lock::take and Log_file::open also fill strings, and the udp functions give back an int for socket_error_text. The project is moving to a shared Error type from error.h, which has a text member and can be built from an errno through system_error. Callers read why.text instead of the string. I change the signature of open in the header and the source, and I keep the message text as it is. I use the shared type rather than keeping a string and converting at each boundary, because the mixed forms are the very problem.

The test in this file still checks the full message for koi8-r. For each spelling of cp850, the failure output now streams why.text, and each spelling still has to resolve to "CP850". Every other caller of open in the project still needs a look and an update.